Charts that show dense lines redraw every column of every visible line on each replot, even when only a few samples have arrived since the last frame. With several lines and thousands of samples in the time window, this makes live plotting slower than it needs to be. On screen, the dense part of a line should be reused from the previous frame, and only the newest columns should be drawn again. The result must look exactly, pixel for pixel, as if the whole chart had been drawn afresh. That has to hold while samples arrive, when they bring gaps or new extremes, and when the time window slides.

Dense lines are drawn per column: each pixel column gets the range of the samples that fall into it, and a NaN breaks the line. Each replot walks all columns of all visible lines from scratch, and with five lines and a full window that is wasted work in the live case. I plan to keep what a line has already drawn as a picture and bring it up to date from the last column it covered. The cheaper alternative of caching only the per-column extremes would still repaint every column each frame, so it saves less. The picture is only valid while the samples beneath it are unchanged. A store that is cleared and refilled to the same size would fool a size check, so SampleStore gets a generation counter that clear() bumps, and the kept picture is tied to it.

The risky cases are where the kept image and a fresh one could disagree. The newest column is often only partly filled, so later samples with a new maximum or minimum must redraw it rather than append to it. A NaN arriving in that column has to break the line in the same place. When the time window slides by a whole number of columns, the picture can be shifted. When it slides by part of a column, the sample-to-column mapping changes, and reuse must either stay exact or fall back to a full redraw. Antialiasing at the seam between old and new columns is also a concern.

The test should compare the two paths directly. I replot, grab the widget, drop each line's picture through a small forgetPicture hook, replot again and require the two images to be equal. The data comes from a fixed seed, with rare +400 spikes for new extremes and rare NaNs. First half the window fills. Then rounds add a few samples, replot so the picture is kept, add more, and compare. Finally samples go past 8000 so the window slides by random small steps, which mixes partial-column and whole-column shifts.